When a log source is opened, nothing shows which days it actually holds. Picking a day outside its span quietly loads an empty day. The window should state the source's data span near the day picker, and the calendar should show which days have data, so users stop loading blank days by mistake.

Right now setupUi lays out the source grid in three rows. Server and source field are on row 0, the zone is on the middle row, and the day picker with the cmdParseLogs button is on row 2. Nothing in the grid can say what span the chosen source covers. I'll add a QLabel, lblDataSpan, on a fourth row under the day picker, spanning the field and button columns. It wraps its text so a long span or "holds nothing" message doesn't widen the window. It is mouse-selectable so users can copy the dates. The field loop that sets a maximum width probably doesn't need to include it, but I should check how it sits beside the capped fields.

The label is empty until a source is known. frmMain fills it when the day range is read and clears it if the span can't be read, and retranslateUi refreshes it. The same span also marks the calendar: complete days are bold, partial days bold italic, empty days grey. Loading a day with no data shows a message instead of running the load. A test should check that the label exists, sits at row 3 in columns 1 to 2, and starts empty.